When the program (the "head") asks the X server about other clients' top-level windows, one of those windows can vanish between the time we learn of it and the time we query it. The resulting X error currently ends the program. Such errors should be tolerated, so that a window going away at the wrong moment does not kill the head.

WatchTopLevels walks the root's children and calls Read on each one. The ReparentNotify branch of TakeTopLevelEvent calls Read on a window that has just come back to the root. Both query windows owned by other clients. Any of those windows may already be destroyed, and the X error handler then probably treats the BadWindow as fatal. The error is legitimate: it comes back inside the very request, so Read can return false and the window can be skipped.

Rather than putting special error handling into Read or the window_queries helpers, I'll use a scoped helper from display.h, RequestsAboutOthersWindows. It takes a callable and lets errors during it pass. That keeps the tolerance explicit at each place that touches foreign windows. In the reparent case I have to split the condition: work out `read` inside the wrapper, then push only if it succeeded. The test should destroy a window through another connection, then inside the wrapper check that XGetWindowAttributes on it returns false. It should also issue an asynchronous request such as XMapWindow, whose error only arrives later, and then XSync, to check that nothing ends either way.